The conversion test that checks the order of a play list's songs in a joined file is harder to read than it needs to be. It runs through a table of argument lists with a status and "notes or error text" packed into one field. It picks out file names by a dot at position one. It also pins the whole wording of the --loop refusal. I want the test to say plainly what it pins down: the unshuffled order, the order for seed 1, and that --loop is refused with exit status 2 and a message naming --loop. It should no longer break whenever that message is reworded.

Today the test builds three one-note songs, a.mid, b.mid and c.mid, each striking its own letter as the key, plus l.m3u listing c then a. It then walks a table of Row structs. Each row holds the words to pass, an expected status, and a string that means either the notes heard in the joined file or the captured error text, depending on the status. Words get turned into folder paths when `word.find('.') == 1`, which is a guess about the shape of a file name, not a statement of intent. After each row the test removes all.mid. The --loop row compares the whole error sentence, including the part about "a conversion plays the list once" and "(no -o)".

The trouble is that two different kinds of check share one loop. For the error row the notes string is computed anyway from reading all.mid. A reader has to work out which field means what in each row. And any change to the phrasing of the --loop message, which is user-facing text rather than behaviour, fails a test whose subject is song order.

I will split the test. The order checks become a loop over pairs of a seed word and the expected letters: an empty word with "cab", and "--seed=1" with "cba". Each run passes the path of l.m3u and of b.mid explicitly, so there is no dot heuristic. The empty first word probably reaches the app as an argument, and I still need to check that the rig or the parser ignores an empty word rather than treating it as a file. If it does not, I will keep the words separate. I keep the hand-worked seed comment, shortened: 1791095845 and 4282876139 taken modulo 3 and 2 turn c a b into c b a. That is what ties "cba" to the generator rather than to whatever the code happens to produce. Writing the output path once, as `out`, and dropping the removal between runs should be fine, because each run writes the joined file afresh. That is worth confirming: a failed run would leave the earlier file in place, but the status check would still catch it.

The --loop case becomes its own short check after the loop. It expects status 2, and it requires only that the captured errors start with "tessaro: --loop: ", using `rfind(..., 0) == 0u` as a prefix test. That keeps the promise that the refusal names the option. It no longer cares how the reason is worded, and it no longer reads a joined file that should not matter.

The song construction can also shrink. I will loop over `uint8_t` keys and build each track in one expression, casting back to char only for the file name. What the test must pin down stays the same: the play list expands in place ahead of b.mid, shuffling with a fixed seed gives a fixed order, and a repeated list is refused in a conversion.